Back-Tab in a forms page can stop on an empty field, meaning a US or GS followed at once by a delimiter. Such a field has no cell that can hold the cursor. Back-Tab should pass over empty fields to the field before, wrapping round the page when needed, as the forward field search and character storing already do.

I expect BackTab finds the previous field start (US or GS) and puts the cursor in the cell after it. For an empty field, that cell is the closing delimiter, so the cursor ends up on the RS, GS or FS. Typing there then has to be moved on again, and the user sees the cursor stuck on a delimiter. Character storing is moving to a shared search, t27_next_field_start, which passes over empty fields so that their closing delimiter stays. The backward search should follow the same rule: a field start only counts if the cell after it is not a delimiter. I would rather build that into the field-search helper than add a special case in BackTab alone, so that Tab, Home and storing keep agreeing. I still need to check how the backward search is written today.

The edge cases to cover are:
- an empty US field and an empty GS field between two real fields;
- two empty fields in a row, including a GS closed by FS;
- wrapping from the first field round to the last;
- starting in protected text just after an empty field.

In each case the test sets the cursor, calls BackTab, and checks where the cursor lands. For example, from cell 7, at the start of "BB", it should land on cell 1.